Every place that shows a wave on a graph repeats its own "delete the old plot, draw the new one" code. This happens in master selection, master upload and quit, and the measurement cycle, and the serial-failure popup text is duplicated as well. These copies can drift apart. Plotting and clearing should behave the same everywhere, defined once.

In Master_select I delete setup_plotHandle from SETUP_GRAPH with VAL_IMMEDIATE_DRAW when it is positive, zero it, then PlotY the wave as WAVE_SAMPLES VAL_CHAR points in red. The same logic lives in an anonymous-namespace Replace_plot in the upload/quit file and in a narrower Replace_plot in the measurement file that is hard-wired to mainHandle and MAIN_GRAPH. Master_quit also carries bare delete-only copies. I'm moving the shared helpers into one wave_plot header. That header offers a general Replace_plot taking panel, graph, handle pointer, samples and colour, plus a Remove_plot for the delete-only case. This file, like the others, includes it and calls Replace_plot instead of its inline copy. I prefer the panel/graph-parameterised form over the main-graph-only one because the setup graph needs it too.

Serial_warning moves out of the measurement file as well, since the upload path repeats its popup. The measurement calls now pass mainHandle and MAIN_GRAPH explicitly. Behaviour must not change: a handle of 0 still means no plot, and a redraw leaves exactly one plot per handle. A test should check that selecting a master twice leaves a single red plot on the setup graph.